On the site mix test screen, when the ratios add up to 100 but the blended grading at the coarsest sieve is not 100, the message under "次へ＞" only says the blend is not 100. Often the column keeping it off 100 is not a bin the user can type into. It is a recycled aggregate, stone powder or pigment whose grading comes from that material's registered test. The user then retypes bins to no effect. The message should name the columns responsible. For a taken column it should say where the grading is changed. If the plant has no named bins, it should say so and point to where bin names are entered.

Today NextBlockedText takes only the shown columns' ratio strings, the coarsest sieve label and the blended value. If TKotuHaigo::NextBlockedText objects to the ratio total, it returns that text. Otherwise it returns one sentence saying the blend at the coarsest sieve is not 100. It knows nothing about which column is which or what each passes at that sieve, so it cannot name anything. That is the root cause: the caller strips all column identity before calling.

To say more, the function needs the record and, for each shown column, its name, ratio and passing at the first sieve row. HotBinColumn already carries name, ratio and passings, so both callers pass a list of those. NextCheck builds it from the grid cells. StoreStep builds it from the stored HotBin records, which is probably why it fills in only Passing[0]. The function also needs the kind of each column. The order is fixed by how the material columns are laid out: plant bins first, then the recycled aggregates (or a single column when RecycledTreatedAsOneBin), then the named stone powders, then the pigment, capped at kHotBinColumns. I'll expose a ColumnKinds(r) that mirrors that order. Rebuilding kinds from the record is simpler than threading a kind through HotBinColumn for every user of that struct. The risk is that ColumnKinds drifts from LabMaterialColumns. I'll note the pairing in a comment, and a test across the kinds should catch drift.

With kinds in hand, the blocked text works like this. If the ratio text is non-empty and no column is a bin, no ratio can be typed at all. In that case I tell the user the plant has no bin names. I quote the plant's name if it has one and point to the プラント button and the ビン名 field. If there is a bin, the old ratio text stands.

Otherwise I keep the first sentence and walk the shown columns. I skip a column whose coarsest passing reads 0 or 100 (blank reads as 0) or whose ratio is not positive, since those do not pull the blend down. A bin, or any column when RowSieves gives no sieve number, is gathered into a list of quoted names. Every other column gets its own line saying its value comes from the material's test, cannot be changed here, and which registration window to open. For the recycled aggregates treated as one bin, I check the two tests at that sieve and name only those not at 100, falling back to both. For stone powder and pigment I only name the place to change it if the registration has a row at that sieve slot, checked against TIsiko::Rows or TGanryo::Rows. Otherwise the message would send the user somewhere that cannot change the value.

One edge needs care. If only bins are off, the old single sentence remains and I do not append the bins line. That line is added only alongside a taken-column line, phrased with "も" to read as "also". Lines are joined with newlines. Since the ratios no longer come in, I collect them from the shown columns.

Tests should pin exact texts for several cases. A recycled aggregate off 100. The same plus a typed bin, where the bin is added with "も". Two recycled aggregates as one bin, naming only the one off 100. Stone powder at a registered sieve. Stone powder at a sieve with no registration row, which gives no instruction. A plant with no bin names is worth a case too.